On first start the main window opens at 640×480. At that size the tool bar, the tree, a page of records and the status panes do not all fit, so a new user sees a cramped, partly cut-off screen.

The tree pane's width is also lost on every start. Any drag of the splitter is forgotten the next time the program opens.

The Find menu item's label names Ctrl+F, but pressing Ctrl+F does nothing.

Wanted: a first-start window large enough to show everything whole, a tree width that persists across starts, and Ctrl+F that opens Find as the label promises.

Today `restoreWindowPlace` reads the frame's X, Y, W and H from the `WindowPosition` section. The width falls back to 640 and the height to 480 when nothing is stored. The splitter is sized once in the constructor to `{200, 100}`, and nothing about it is written or read afterwards. `saveWindowPlace` writes only the outer rectangle, so any tree width the operator sets dies with the window. In `buildActions`, Undo, Cut, Copy and Paste get shortcuts and Find gets none. The existing test even asserts that Find's shortcut is empty, with the note that Ctrl+F is only part of the label.

The default-size fix is in the fallbacks. The first start has no stored values, so raising the defaults to 1024×700 changes only a fresh install and never touches a user's saved geometry. I'd rather give these numbers names in the anonymous namespace than scatter literals. The 200 used for the tree in the constructor should share the same constant, so the first-start tree width and its settings fallback cannot drift apart.

For the tree width I store a new key, `CLeftView_W`, in the same `WindowPosition` section beside the frame values. Reading it belongs in `restoreWindowPlace`, after the `resize`, so that `width()` already reflects the restored size. I then call `setSizes` with the tree width and the rest of the frame width. A stored value could be zero or negative, and the frame could be narrower than the tree. So I clamp both parts with `std::max` to at least 1, which needs `<algorithm>`. I'm not clamping the tree to the frame width, because QSplitter will probably redistribute an oversized request on its own. A public `treeWidth()` accessor reads `sizes().value(0, …)`, which falls back to the default if the splitter somehow has no panes. `saveWindowPlace` writes that value. The header also gets a `splitter()` getter so tests can drag and check it.

I considered saving the whole splitter state with `saveState`. The settings layer here speaks `readInt`/`writeInt` in named sections, so a single integer matches the existing style and stays readable in the stored file.

Ctrl+F is a one-line `setShortcut` on `Command::Find`, placed with the other edit shortcuts. Before adding it I should check that no other action or widget already claims Ctrl+F, since an ambiguous shortcut would make Qt fire neither.

Tests need updating in several places. The menu test should now expect Ctrl+F on Find. The window-place round trip's first-start expectation moves from 640×480 to 1024×700, still measured by frame geometry. A new test should clear settings, show the frame, and confirm 1024×700 with a table open and the status panes wide enough for their text. Another should set a tree width, close, reopen and find the same width. A stored width larger than the window should still leave both panes with nonzero size.